Parameterized tests here print their cases through one generic printer that accepts any type with a `nazwa` member. That is broader than intended: it can catch types nobody meant it for, and whether each table prints readably depends on that constraint rather than on a visible choice. Each parameter table type (KoniecWejscia, Rozlaczenie, BladZapisu, Zamkniecie) should still show its case name instead of raw struct bytes in test output. Each one should state that on its own, so the printing stays predictable as more tables are added.

Right now a single `PrintTo` template, constrained by a `requires` clause that only checks that `p.nazwa` exists, sits just after `ZeSkryptem::biezacy` and serves every case struct. GoogleTest picks it up when it prints a parameter in a failure message. The trouble is the constraint: it says nothing about the type beyond having a member with that name. Any type in reach that happens to have a `nazwa` field gets this printer, whether that was wanted or not. And a reader of a given table cannot tell from the struct itself how it will be printed.

I'll drop the template and give each case struct its own non-template `PrintTo(const T&, std::ostream*)`, placed directly after the struct definition so it lives in the same scope for argument-dependent lookup. The four structs are KoniecWejscia, Rozlaczenie, BladZapisu and Zamkniecie. The bodies stay trivial and just stream `przypadek.nazwa`. That field already feeds `nazwaPrzypadku` through `std::string(...)`, so it is probably a string-like value that streams fine. Writing four small overloads is a little repetitive. Still, it is explicit, needs no concept machinery, and cannot grab unrelated types.

I still need to check whether any other parameter struct in the file has a `nazwa` member and relied on the template. Such a struct would quietly go back to byte dumps unless it gets its own overload too. To verify, I'd make one parameterized case fail on purpose and confirm the message shows the case name. The generated test names come from `nazwaPrzypadku` and do not change.